The aspectarian tests repeat themselves. Several test files define their own copies of the same small date helpers: midnight as a Julian Day, a yyyy-mm-dd date string, and angle wrapping. The eclipse tests also check things twice. A few hand-picked dates are checked on top of a full comparison with swetest that already covers them, and a mock test pins how often the library is asked about each eclipse. I want one shared copy of the helpers and only the eclipse checks that add something, so the suite is shorter and a change to the search does not break tests about how it works inside.

Today this eclipse test file defines its own Midnight, built on CalendarToJulianDay, and its own DateOf, built on FormatDate with English locale names. Those two helpers are why it includes the julian_day and locale_names headers. Another test file has the same Midnight, plus Second and Wrap180, and formats dates the same way. The support code in namespace novarel::test already has a Wrap180, hidden in an anonymous namespace. I will move Midnight, Wrap180 and DateOf out of that anonymous namespace into novarel::test, and add the two includes they need there. Both test files can then pull them in with a using-declaration. The declarations probably belong in exact_events.h next to the rest, and Second has to be reachable there too; that header still needs a look. Once the local copies are gone, this file no longer needs the julian_day and locale_names includes. I still have to confirm that nothing else in it, such as SwetestEclipses or FlaggedLunations, uses them directly.

ExpectTheEclipsesOfSwetest returns the flagged lunations only so that the 2000–2030 test can run its flaggedOn checks. Those checks are no flag on the New Moons of 28 February and 23 August 2025 or 17 January 2018, and a lunar flag on 5 June 2020. The function already requires every flagged lunation to lie within Window of a swetest eclipse and the two lists to be the same size. A spurious flag on those New Moons would therefore fail the comparison on its own. A missing penumbral eclipse on 5 June 2020 would fail the count. The targeted checks add nothing. The function can return void, and the cases the node distance once got wrong can stay as a comment, so a reader still knows why those dates matter.

The mock test AsksTheCircumstancesOncePerEclipseFound covers several things. It steps half-lunations through a RecordingLibrary with two eclipse maxima. It asserts exactly two circumstance calls, each at the given maximum, with swe_flags::SwissEphemeris, and each with the type, magnitude and maximumJD copied through. It also asserts that an eclipse beyond the run's lunations is never asked about. The real comparison against swetest already shows that the type, magnitude and greatest phase come through correctly. How many calls are made and with which flags is how the search does its work, not what it produces. Pinning that means any cache or lookahead change breaks a test while the output stays right. I will keep only the part no golden comparison can reach: a failure inside the library stops the run with the library's text. I will rename the test to say that.

The failing case still needs a maximum where a lunation lands, so that the search actually makes the call. So eclipseMaxima keeps a single value at 2451580.03, set before failCircumstances is turned on. The try block after it stays as it is, so the message check remains.

This is part of a wider trim I am making at the same time. Some day-events edge tests already covered by the golden runs go. ExactStations leaves the support code. The ephemeris export drops its table-cell cross-check. The day-events file comment will say that eclipses are checked against swetest in the eclipses test, so nobody goes looking for eclipse edge cases there.

What the suite must still pin down is the following. From 2000 to 2030 and from 1850 to 1854, the flagged lunations match swetest one for one in type, magnitude and greatest phase. The 1854 hybrid is among them. A failed circumstances call ends the run with the library's text. After the move, both files should build and link against the one shared set of helpers, with no duplicate definitions left anywhere.